Double- or triple-clicking in the text view sometimes selects the wrong word or line. Clicking on the right half of a character picks the next character, so a click near a word's end can select the following space or word. A multi-click should select around the character actually under the pointer.

Today mouseDown builds the proposed range from `index`, the nearest caret position for the click. When the granularity is word or line, it expands that range through selectionRangeForProposedRange and stores the result as m_dragAnchorStart and m_dragAnchorEnd. A caret index rounds to the nearest boundary. Over the right half of a glyph it points past that glyph, so the expansion starts from the next character. For the last letter of a word, that next character is a space or the next word.

I plan to pick the character differently only when m_granularity is not Character. In that case I'll call characterIndexForPoint(doc), which probably returns the index of the glyph containing the point; that needs a check. Plain single clicks keep using `index`, so caret placement stays the same. I'll use the same picked value for the initial collapsed selection, so it agrees with the anchors. A test should double-click the right half of a word's last letter and expect that word to be selected. It should also check that a single click there still puts the caret after the letter.